The benchmark sources repeat themselves. At least two benchmark files each define their own lazily built copy of the largest compound-interest result table, and several chart and schedule benchmarks each carry the same helper that times how long an action takes to reach the screen. The copies can drift apart, and a new benchmark that needs the big table or the paint timing has to paste them in again. I want one shared way to get the largest compound table and one shared paint timer, used by every benchmark, with each benchmark measuring exactly what it measures now.

Today this file, which benchmarks export to CSV, printing and PDF output, has an anonymous-namespace function LargestTable(). It holds a function-local static ResultTable, built from RunCompoundInterest(bench::LargestCompoundInputs(), RegionalSettings{}), and returns a reference to it. The workbook export benchmark has an almost identical LargestTable(). The only difference is that one wraps the construction in an immediately invoked lambda. Both build the table in the default region on the first call and then reuse it. The inputs already come from the shared bench helpers, so the natural home for the table is next to LargestCompoundInputs in the shared bench library.

So I'll add a function there, declared in the bench header with a short comment saying it is the table in the default region, made once on first use. It will keep the same function-local static, so initialization stays lazy and thread-safe, as it is now. The header will need result_table.h, because it now returns a ResultTable reference. Then I'll delete both local copies and call bench::LargestCompoundTable() everywhere.

I choose a shared lazily initialized accessor rather than a namespace-scope global table. A global would run the million-row computation at static initialization in every benchmark binary that links the helpers, even ones that never touch the table, and its order against other statics would be unspecified. With the function-local static, the first caller pays the cost. Timing is still right. The first CSV benchmark calls ExportTableText on the table before its loop starts, and the workbook benchmark calls the accessor once before its loop on purpose, so the construction does not land inside their measured iterations. That warm-up call in the workbook file should stay, now pointed at the new function. In the print benchmark the first use is the PageCount call before the loop, so it is covered as well.

In this file, every use of LargestTable() becomes bench::LargestCompoundTable(): the QFile export, the format-only and fwrite variants, the two fwrite floors, the recording-canvas layout and the PDF print. The longer name pushes several calls past the line limit, so they will be reflowed. Only the formatting changes there. The kRegion and kCompound constants stay as they are. Note that kRegion is a default-constructed RegionalSettings, the same region the table is built in.

The second duplication is MsUntilPainted. The chart benchmark and the schedule-grid benchmark each define it the same way: an elapsed timer around bench::RunUntilPainted, returning milliseconds. It belongs beside RunUntilPainted in the shared widget helpers. Callers switch to bench::MsUntilPainted, and the local definitions go. I'll also need to add its declaration to the shared bench header that already declares RunUntilPainted, and I still need to check that file. Both local versions call bench::RunUntilPainted, and the shared one will call RunUntilPainted directly from inside the namespace, so the behaviour is the same.

There is no behaviour to test beyond the build. The useful check is that every benchmark binary still links, now that the helpers live in the shared library and no file-local definitions are left behind. The bytes-processed counters and the pages counter should report the same values as before, since the table is built the same way. A quick run of each changed benchmark with a small iteration count would confirm that nothing skips with an error.